The right-hand Processor pane and the floating Patterns prompt are still empty placeholder panels. The Patterns prompt menu item stays disabled, and the tool-page items in the window menu do nothing. The tool notebook and the prompt pane exist, but the main frame never builds them. So users cannot reach the rename page, apply it to the selected files, or open the patterns help. I want the frame to host both panes in their saved places. Choosing a tool page should bring it to the front and show its pane, the apply command should run the page in front, and both panes should write their settings cleanly on exit.

Today the pane table declares the Processor and Patterns prompt panes with emptyAs, so each gets a blank panel. That blank panel only keeps its place in a saved layout valid. The files grid is the only content pane built from a factory besides the folder tree. Its factory calls FilesTableCtrl::init and is listed last, so the grid lands last in the tab order. Nothing in kCommandTable handles the tool page ids or ID_Menu_Apply, which is why those items sit idle.

The tool notebook, FileProcessorCtrl, is constructed with a parent and a SelFnumsFactory. Its apply commands take their files from the grid. That forces an ordering change: the grid must exist before the Processor factory runs. I will move FilesTableCtrl::init and the m_filesTable assignment into createPanes, ahead of addPanes, and reduce the grid's factory to returning m_filesTable->grid(). The other option is to keep the grid last and build the notebook lazily later. That would leave the Processor pane empty until something else triggers it and would complicate layout restore, so building eagerly in the factory is simpler. Both the notebook and the prompt pane go through CtrlSingleton, so other code can find them. I also keep a typed m_fileProcessor pointer for the frame's own handlers.

Building the grid first puts it early among the frame's children, which breaks the tab order the old comment promised. After addPanes, I take the window of the TagWindow4 pane, the innermost extra tag pane. If it still belongs to the frame, I call MoveAfterInTabOrder on the grid. The parent check matters: a pane that floats is reparented, and moving after a window with a different parent would be wrong. I will also call followPanes on the main menu and toolbar once the panes exist, so their items track the new panes.

For commands, one handler, onShowToolPage, covers the whole id range from ID_Menu_TagWindow to ID_Menu_FillTagWindow. It asks the notebook to show the page for the event id, then shows the Processor pane if it is hidden. onApply runs CommandApply over the notebook. The tool-page binding carries false in its last field and the apply binding true, like most existing entries. I still need to confirm what that flag controls. Some of those pages are not live yet, and the waiting mechanism should keep their items disabled. Probably only the rename page becomes usable now.

Teardown order is the delicate part. The notebook's pages write their settings while their windows still exist. So CtrlSingleton<FileProcessorCtrl>::Destroy goes right after the folder tree and before FilesTableCtrl::Destroy, since the notebook holds a reference to the grid as its file source. I clear m_fileProcessor there as well. The prompt pane is independent, so I destroy it alongside the dialogs. The header comment describing the assembled panes needs updating too.

Tests should pin several things. The start-up menu dump must show Rename files window and Patterns prompt enabled, while Tag window stays waiting. The Patterns prompt item should toggle a floating pane that starts hidden and keep its check mark in step. One frame-command test used the empty Processor panel as a "window that is not a control". It now needs the notebook's empty Tag page, with an assertion that it is not a wxControl. The Choose, ColumnTitled and typeFolder helpers are duplicated across the test files, so they move into the shared fixture.